The compact and pretty rewrite tools replace every file they process, even one whose bytes would come out identical. That needlessly breaks hard links, resets modification times and changes the file's identity. I want files that are already in the target layout left untouched. They should still go through the same checks, so a read-only file is still refused.

Rewritten files must keep their extended attributes and POSIX ACL. The tools should also behave sensibly on FIFOs, /proc files, long symlink chains and a shell file-size limit. In every case the run reports the failure and continues, with no temporary file left behind.

Loading today works in two steps: a size query first, then FileReadAll reads exactly that many bytes into a caller-supplied buffer. Asking for fewer bytes than the file holds succeeds with a truncated read. Only asking for more fails. That is wrong for anything whose size lies. A FIFO has no meaningful size, and a /proc file reports 0 but holds data. It is also wrong for a file that grows or shrinks between the query and the read. Saving goes through PlatformFileReplace, which takes a path and the new bytes. It knows nothing about what was loaded, so it probably writes a fresh file every time.

I want the file opened once and kept as a handle for both the load and the save. FileReadAll then reads through that handle into a block it may grow, reading to the end. A regular file whose length differs from the queried size fails. PlatformFileReplace then works on that same handle and takes a flag that says the new bytes equal the old ones. I considered having the CLI simply skip the save when the bytes match. I reject that because it would quietly accept a read-only file that an actual rewrite would refuse. With the flag, the replace path makes every check a real replacement makes and only then declines to touch the file. So a locked file still reports "Save I/O error." with exit code 0, and its modification time is unchanged.

Several edge cases shape the tests. A hard link to an unchanged file must still share the inode. A hard link to a changed file must keep the old spaced bytes, because the rewrite produces a new file rather than writing in place. The extended attributes to copy include one with an empty value alongside a normal one. The ACL entries for a user and a group must come back identical when dumped with getfacl. A FIFO is read to its end for the load but refused for the save, since replacing it with a regular file would be wrong. A chain of 40 links is followed for both load and save, so data.json itself ends up rewritten while link1 stays a symlink. A chain of 41 links reports "File not found." Under "ulimit -f 64", writing the large pretty output has to fail as an ordinary write failure. That probably means SIGXFSZ cannot be allowed to kill the process; this still needs a look in the platform code. The original big.json must stay intact, small.json must still be rewritten, and the directory must hold exactly those two names.

Other pieces have to move along with this. TestRunProgram's shell prefix is now pasted in as written, so existing callers such as the small-stack test have to append "&&" themselves. That frees a test to use a prefix like "timeout -s KILL 2", which isn't followed by "&&". The platform tests move to a TestFileReadAll helper that allocates a block of size + 1 bytes and checks that MemLiveBlocks is unchanged afterwards. They also add hook-driven cases where the file is appended to or truncated right after the open. The Win32 tests go through the handle-based replace and gain an unchanged-file case. I also need fixtures: TestStartFifoWriter and TestMakeLinkChain.

In this file the tests should pin down observable results, not mechanics. That means the exact output lines and exit code, the file bytes, inode identity via fs::equivalent, and last_write_time set a year back so that any rewrite would show. The xattr and ACL test compares a before-and-after dump made the same way both times. The special-files test checks that the directory holds 43 entries (the FIFO, data.json and 41 links), so no temporary file is left. Tests needing FIFOs, xattrs or the shell's ulimit skip on Windows.

The xattr test depends on python3 and setfacl. I make the setup an ASSERT with a message naming them, so a missing tool shows up as a clear setup failure rather than a confusing comparison.